When I save a motion as a program file and open that same file again, much of the motion is lost. Only the poses come back, and the hold times, LEDs, synchronised starts, loop and back-and-forth settings, and start and end processing are gone. On top of that, I am asked about every sound in the file as if it were someone else's program. A program the editor wrote itself, and that nobody has edited since, should reopen exactly as it was saved, with no sound questions. If such a file has been edited, the editor should tell me why its loop, holds and waits could not be kept.

Today ReadMotionProgram treats every program the same way. It loads the standard values if needed and reads the raw text. It then runs ParseProgramText, the tolerant scan, which returns only poses, the sound statements it met, and whether poses were left out. Each sound goes through OfferSound as a yes/no question. The poses replace the motion's poses, and nothing else of the motion comes from the file. A round trip through WriteMotionProgram and ReadMotionProgram therefore loses everything but labels and servo values and asks two sound questions. The old round-trip test pinned exactly that.

The fix is to recognise our own unchanged output and read it whole before falling back to the scan. I will call a reader for that format, which I expect to return a complete Motion or nothing. If it returns a motion, I reload the pose settings when the standard values were already present and move the motion in. I do not offer sounds in this case. I do not want to teach the tolerant scan about loops and holds, because it is meant for foreign text. Programs that merely start with our header but were edited cannot be trusted for those fields. For those, I still scan, but I show an information message naming the path, so the user knows why the loop and waits are gone.

There are two edge cases. First, when maxPose is 0, there is no room for any pose. I skip the own path and fall through, so such a motion is refused just as every program is then. Second, an own program may hold more poses than maxPose. In that case I truncate to maxPose and show the same "poses beyond limit" message with the limit as its argument. Both paths need that message, so I pull it into a small helper.

Loop settings change the caller's contract. OpenMotionFile currently guesses whether the loop settings were brought in, from the file extension and whether standard values existed. That guess is wrong for an own program read without prior standard values, because the loop count now comes from the file. So ReadMotionProgram takes an optional out-parameter. It is true after an own read, and equal to hadStandardValues after a scan. LoadMotionFile passes it through, and OpenMotionFile uses it to decide on ShowLoopSettings. The header comments also need rewriting.

Tests need adjusting. The existing sound-offer and pose-limit tests must use a foreign header so they still exercise the scan. A new test should build our own program text with a loop count and end sound, read it under MAX_POSE=2, and check three things: only the beyond-limit message appears, with "2"; the poses are cut to two; and the loop count and end sound survive. Another test should check that an edited own program triggers the changed-since message.